The sustained-calls benchmark for the MCP server reports call throughput, the longest call and how busy the server thread was, but it says nothing about the owner lookup the server performs for every accepted loopback connection. That lookup runs on each connect, so if it is slow or returns the wrong owner we have no figure to catch it. The benchmark should also time this lookup on its own, both through netlink and through the /proc tables used when netlink is refused. It should report the mean and tail cost, flag any lookup that misses our own user, and fail the run when any do.

Today the benchmark drives the MCP server with back-to-back calls in windows of WindowSeconds. For each window it prints the call rate and how much of the server thread's CPU was used. It ends with an aim line for the floor share and for the longest call, and it returns non-zero only when calls failed. The owner check on accepted connections is folded into connection setup there, so its cost is invisible. Worse, the /proc fall-back path never runs at all when netlink works.

I want a separate, isolated timing that runs after the sustained run. At that point the socket tables hold everything the run left in TIME_WAIT, which is the realistic worst case, and the /proc tables are at their largest. I put the header comment update at the top so the extra output is explained.

For the measurement I open a listener on loopback with an ephemeral port and read the port back with getsockname. I build a LoopbackPeer with the requested lookup mode. Then, for each iteration, I connect, accept, and time only the ownedBySelf call on the accepted socket. The connect and accept sit outside the timed span, because they measure the kernel rather than the lookup. I reuse the existing connectLoopback and percentile helpers, which are probably already in this file's anonymous namespace for the main run. Automatic mode stands in for netlink, since netlink is what it picks on a normal machine, and ProcTables forces the fall-back. A fall-back lookup reads the whole table, so 20 of them are plenty. Netlink gets 2000 so the p99 means something.

Edge cases come next. If bind, listen or getsockname fails, I close the listener and count every lookup as wrong, so the run fails loudly rather than printing zeros. If connect fails I skip accept. If accept fails the lookup counts as wrong. I still record a time in both cases, which keeps the vector at `count` entries and avoids dividing by zero. Every socket gets closed each iteration so descriptors don't pile up. Closing them adds more TIME_WAIT entries, and that is fine for the /proc case.

For reporting, netlink gets a mean and a p99 in microseconds, while /proc gets only a mean, since 20 samples give no useful tail. A wrong count is appended only when it is non-zero. I build that suffix with qPrintable on a temporary QString inside the printf argument list. The temporary lives until the full expression ends, so the pointer stays valid. I add an aim of a netlink mean under 50 µs, reported as met or MISSED. Like the existing aims, it does not affect the exit code. The exit code does now require zero wrong lookups on both paths, on top of zero call failures, because a wrong owner is a correctness fault and not a slowdown.

The new code needs sockets, netinet and vector headers, and platform/LoopbackPeer.h must be included. I still need to check that LoopbackPeer exposes a Lookup enum with Automatic and ProcTables, and a constructor that takes it. If it doesn't, that type has to gain them. A unit test on LoopbackPeer itself should pin down that both modes return true for a connection this process made to itself. The benchmark only measures that.